The parallel segmented run only ever uses the spread detector with a bare threshold. The shot detector and sensitivity chosen for slicing are dropped on the way into the workers, so a content-based detection never applies when work is split across segments. The parallel path should honour the chosen detector and settings, just as the single-pass path does. The segmented test helper should also be able to exercise the content detector.

Today RunInSegments builds a SegmentPool whose per-frame callback measures each thumbnail with MeasureWholeSurface(thumbnail) and asks MayStartShot(previous, analysed, kThreshold). It builds a SlicingSettings with only the threshold set, and only afterwards, for the RunStitcher. The production AnalyseInParallel does the same thing: it captures just settings.threshold. So whatever detector the user picked never reaches the per-frame decision. Because MayStartShot now takes the whole SlicingSettings, and MeasureWholeSurface takes a flag for content measurement, the helper has to build its settings before the pool. It captures them by reference; that is fine because the pool lives inside this function. It also derives `content` from the detector. The helper gains a trailing detector parameter that defaults to ShotDetector::Spread, so existing callers keep their behaviour.

Passing the detector down is better than keeping a float threshold in the lambda, which cannot carry the sensitivity or the choice of detector. The stitcher gets the same settings object, which keeps both stages consistent. Tests should run the hard-case clip in segments with the content detector. They should check that each hard case gets its expected cut or no cut. A cut that falls on a segment boundary deserves particular care.